Several of our pybind11 extension modules each define their own private copies of the same small helpers: attribute lookup by interned name, module-global lookup that raises NameError, isinstance checks, iterator creation and stepping, and mapping items. The copies are identical but maintained separately, so a fix to one can easily be missed in the others. Each of these helpers should have a single shared definition that every module uses.

In this file the anonymous namespace defines attr, global, is_instance, iterate, next_item and items_of by hand. attr goes through zt::getattr with zt::intern. global reads the namespace dict with PyDict_GetItemWithError and raises NameError with "name '%s' is not defined". next_item returns a null object at the end of iteration and throws if an error is pending. The other extension modules carry the same bodies, so the zt helper header is the natural home for them. There I expect zt::attr, zt::global, zt::is_instance, zt::iterate, zt::next_item and zt::items_of to exist with these exact semantics, including the null-object end marker that callers here test for. Each module then pulls in only the names it uses through using-declarations inside its anonymous namespace, and the call sites stay as they are.

One module keeps its own next_item, written differently, so I will not give it a using-declaration for zt::next_item, which would clash. values_of also stays local wherever it is defined. The hand-written ml_doc assignments can likewise move into def_function as a doc argument. That is probably worth doing in the same sweep, but whether def_function accepts a doc argument still needs a look. The existing tests should keep passing without change. They should cover a missing global raising NameError with that message, exhaustion of an iterator, and errors raised during iteration still propagating.